When the meter reports an overload ("0L") while recording, the reading goes into the table but is simply left off the chart. The curve then joins the readings on either side as if the meter had measured steadily in between. Overloads should show on the chart as visible breaks in the curve, so the plot matches the table row for row and does not hide out-of-range periods.

Today the chart model keeps a list of plotted points per series. When "0L" arrives, the table records it, so the test expects three records, but the chart ends up with only two points, the last at y 2.5. Over-range readings are thrown away before plotting, which is why the line runs straight across them. I want the chart to hold one row per recorded reading. An overload becomes an empty row, so the plot draws a gap instead of bridging it. I could insert NaN points or drop points and track indices, but an optional row aligned with the table is clearer and keeps chart and table in lockstep.

The test then checks the new shape: three rows after the sequence, row 1 present, row 2 empty. It also checks that the placeholder sample point gives way once real data arrives, which I track with a holdsSamples flag on the model. After ClearRClick the model should go back to showing the sample point. I also add the unit "MΩ" to the frames. Probably the row-building path needs a unit to pick the series or scale, but I still need to confirm that.